The simulated ICE answers commands that a real one would refuse. It accepts any data-phase direction and length: a two-byte status read as data out, a partial sector, a sector write whose payload field does not match the data sent. It erases the code flash whatever memory type the block names. It accepts a flash-mode breakpoint beyond the flash, and it answers the boot loader's storage read and write, which the protocol does not answer. The simulator should refuse all of these with the proper check-condition sense and leave the flash untouched, so that driver bugs show up in tests.

The firmware dispatch is too forgiving. Control and Breakpoint get only the command bytes, never the request. Erase takes nothing at all, so it cannot look at byte 6 and always wipes the code flash. ResetTarget ignores the data phase. The boot-loader branch answers FF 2A and FF 28 as storage write and read. The protocol tests only cover refusals for unknown opcodes, a missing signature, bad fields and out-of-range addresses, so a driver that sends the wrong direction or size still gets GOOD status. That hides real mistakes.

On the ICE side, every handler gets the request and checks the direction and byte count before its fields. Control, breakpoint, erase, reset and entry take no data. Checksum and status read 2 bytes in. Byte read is 1 byte in and byte write is 1 byte out. Sector read is 1 to 32 whole sectors in, with the payload in bytes 7..8 between 1 and the data phase's size. Sector write is 1 to 8 sectors out, with a payload that needs exactly those sectors. Anything else gets a data-phase-mismatch sense. Erase accepts only byte 6 = 5. A flash-mode breakpoint (mode 2) must point inside the flash. Of the boot-loader opcodes, only FF FF is still answered. I am writing these rules into the header comment of the firmware commands so the code and the tests share one statement of them.

I considered adding the new refusals one at a time to the existing Case loop. But this file's private fixture (Block, Make, Send, SenseOf) is the same scaffolding other raw-command tests need. So I am moving it into a shared RawIce fixture in raw_ice_fixture.h, with SendIn and SendOut, a Refusal record, ExpectRefused, and WithTarget for seeding memory. Here IceProtocol becomes an alias, and the data buffers become plain vectors rather than nullable pointers. The table is grouped by cause: data phases, fields, addresses.

Some edge cases need care. A refusal meant to test a field must not trip the data-phase check first. So "identity family is read-only" moves to one byte out, and the configuration-space case moves to one byte in. Otherwise they would now report a mismatch instead of what they mean to test. Signature checks must still come first, so "no signature" with a valid two-byte read keeps its invalid-field sense; I am adding a wrong-signature case beside it. "Byte write of two bytes" targets address 3 rather than the read-only family byte, so only the size is at fault. The sector-write payload case sends 1024 bytes for a one-sector payload. The nine-sector write exceeds the 8-sector limit.

The test should prove that refused commands do no harm. So I write 0x5A at code address 0 on the TK7325 before running the table, and check it and 0x7FFF afterwards, which catches an "erase with data" or "erase of external data" that runs anyway. A separate test on the 6 KB TK2410 pins the flash boundary. A mode-2 breakpoint at 0x17FF is accepted and one at 0x1800 is refused as out of range. After that, erase with type 5 clears the byte seeded at 0x17FF.

The boot-mode protocol test relies on FF 2A/FF 28 storage round trips, so it no longer holds and goes. The stack-level boot-mode tests in the faults file also write or read back firmware through the storage commands, so they go too, along with their file includes. Whatever boot-mode coverage is still wanted probably needs re-homing, and I still need to check that. The chip-identity test switches its first read to SendIn.